Status updates and cross-thread calls to the chooser dialog's window are funnelled through one process-wide lock, with the entry text or function parked in a single member until the window thread reads it. Every dialog and worker in the process waits on everyone else, and a call whose function itself waits on another thread's call can probably hang. Concurrent callers should each get their own function run exactly once on the window thread, without that global serialisation.

Today `sendStatus` and `callOnWindowThread` both take the static `callMutex()`, write `statusEntry_` or `call_`, and hold the lock across the blocking `sendRequest`. `onStatus` then reads whichever member is current. The lock is the only thing keeping one sender's value from overwriting another's. Because it is static, it is shared by every Dialog. If a function running on the window thread waits for another thread that is itself blocked on that mutex, nothing moves, so the setup is probably deadlock-prone.

I want each send to carry its own value. A `SentValues sent_` member holds, per send, either the function pointer or the entry text. A `SentValues::Scope` registers the value for the length of the send, and its `number()` travels as the request's fourth value. On the window thread, `onStatus` looks it up with `getRequestValue(3)`. No lock needs to be held across the send any more. This lets me delete `callMutex()`, both members and the clearing of `statusEntry_` in `reset()`. A lookup can come back empty. A null entry falls back to an empty message, and a null call leaves the request unanswered, so `callOnWindowThread` reports false. `sendStatus` still ignores whether it was answered. The test should start several threads at once, each making many calls. It should check that every call is answered, that every function runs on the window's thread, and that each thread's function runs exactly as often as that thread called.